When a view refuses back navigation through "can_pop", the client just stays put. The program never gets a chance to decide, for example by asking the user whether to discard unsaved changes. The client should then ask the program by raising a "confirm_pop" event on the view. It should accept the program's answer through a "confirm_pop" method call carrying "should_pop", and leave the view only when that answer is true. An answer that never arrives within 300 seconds, a newer back request, or the view going away should all end the wait quietly without navigating.

Right now a view element builds its scaffold, logs on init and dispose, and reacts to the page marking it top. It does not listen for method calls from the program. It has no way to ask anything before being popped, so a refused back simply does nothing. The page decides about "can_pop", and it needs something on the view it can call and await. It also needs a way to hear back once the program agrees.

I'll make confirmPop a coroutine returning QCoro::Task<void>. It triggers "confirm_pop" on the control and then awaits a one-shot signal with a 300-second timeout. The answer comes in through a method listener registered in the constructor: onMethod handles "confirm_pop", reads "should_pop" from the args map (treating anything but a true bool as false), and releases the signal. The page gets control back through a small ViewNavigation interface whose popConfirmed takes the view's control. That keeps the view from depending on the page class, and setNavigation wires it. I could have stored the pending state as plain members and released them directly. But the coroutine may resume after the element is destroyed, so the state goes in a shared PendingPop the coroutine holds, plus a shared alive flag it checks after the await.

On the edge cases: a second confirmPop while one is pending marks the first aborted and releases it, logging "confirm_pop: Aborted". The first wait then returns without navigating, and the new request replaces it. An answer with nothing pending, or after release, is ignored. The destructor sets alive to false, removes the method listener, and aborts any pending pop, so a resumed coroutine bails out before touching members. After the wait, pendingPop_ is cleared only if it is still this request. Navigation happens only if the wait was answered rather than timed out, shouldPop is true, and a navigation target is set. Other method names, including the drawer ones, return an empty Value for now.

The page side still needs a look. It has to call setNavigation on each view, call confirmPop when back is refused, and implement popConfirmed by actually popping the view. The header needs the QCoro include and the new members.

Tests should pin down several things. A true answer pops and a false or missing one doesn't. An answer with no pending request is harmless. A second request aborts the first so that only the second can pop. Destroying the view mid-wait neither crashes nor pops.